A file that gets rewritten in place with the same size and then has its modification time restored currently looks unchanged, so stale data is kept as if it were current. File identity checks should notice every rewrite. Merely reading a file must not count as a change.

FileStamp currently compares existence, size, modification time to the nanosecond, inode and device, all taken from a single stat call in stampOf. That misses one case. A tool can rewrite a file in place without changing its length and then set its modification time back, for example with touch or utime. The inode, device and size all stay the same, so the stamps compare equal and the change goes unnoticed. The status-change time fixes this. The system moves it forward on every write and on metadata changes, and no program can set it back by hand. Reading does not touch it, unlike the access time, which I leave out on purpose. It comes from the same stat call, read from st_ctimespec on macOS and st_ctim elsewhere, so it costs nothing extra.

I am adding a changedNs field, including it in operator==, and rewriting the comment so it says what the stamp now guarantees. A chmod or rename inside the same directory will now also produce a new stamp. That gives false positives, which are harmless, rather than false negatives. A test should rewrite a file with the same size, restore its mtime, and expect a different stamp. It should also read the file and expect the stamp to stay equal.